On non-macOS platforms, the "Browse" button for the native client in the configuration dialog should open where a client is most likely to be. That means the current client's location, or the folder it used to be in if it has been moved. Failing that, it should open the installation folder that the suite's installer records system-wide, and finally the home folder. The dialog should also list runnable programs of any name, not only .app bundles.

At the moment, InitFromReg falls back on the system client file when the stored client path is unreadable. It picks the file from g_spApplicationSpecifics or from kSystemClientFile, builds a CVLRegistry on it, runs CommonInit, and reads kApplicationDirectoryKey. All of that is inline and private to InitFromReg. The browse dialog's start-path logic needs the same lookup, and I don't want to copy the registry setup into the dialog. So I'll pull it out into a static CVLRUserPrefs::GetSystemClientFolder(CVLString&). It returns true only when CommonInit reports more than zero and the key is present. It only reads the file, and it has no instance state, which is why it can be static. InitFromReg then calls it, and its behaviour stays the same: the folder still gets a separator appended and the bundle name after it.

In the dialog, slotBrowseClient keeps the .app naming on macOS. Elsewhere it uses a "Programs (*)" executables filter and a start path from ClientChooserStartPath. That helper prefers an existing client, then the folder of an absolute path whose directory still exists, then the system folder, but only if that is really a directory, and finally the home folder. The chooser has to be created before the platform branch, because SetExecutablesFilter is called on it. Tests should cover each fallback. They should check that a relative, missing path skips the folder step, and that a missing system file or a missing key returns false.